A decoded audio file used as a media source cannot say how far it has played or be put back at a given frame. Saving and restoring media state needs that, and the file must then give exactly the same samples as an uninterrupted pass would.

Today AudioFile only reads and rewinds. Rewind opens the file again, so every pass gives the same samples, but the class keeps no count of frames handed out, and nothing can move it to a frame. The AudioSource interface now asks for a position and a seek so that a media snapshot can be restored. I keep a frame counter, zero it in Start, and add the frames each Read returns. I do not seek inside the container. Decoders keep state from frame to frame, MP3 most of all, so a jump by time would not give identical samples.

Seek therefore rewinds only when the target lies behind the current position. It then reads and discards chunks until it gets there, passing a null buffer, so Read probably has to accept nullptr as "skip". The exact flag is ignored. If Rewind fails, or the file ends early, Seek stops where it is. A test should check that seeking forward and backward to a frame gives the same samples as reading straight through, and that Position matches.